Two end-of-turn glitches on the game screens. First, once a game is over, the final board and the podium view under it can still show the turn line asking someone to move. Nobody is to move then, so it should be empty. Second, in Ludo, a board opened after the roll has already happened (for example, a joined device coming back mid-turn) replays the roll: the big die rises and the dice lock is held as if the roll were new. That board should simply show the current die on its panel, and only a later roll should play the scene.

The Ludo view builds its dice scene with an empty starting value, while its dice panel reads the engine directly: the engine's die when `zarAtildi()` is true, otherwise nothing. So a board opened after the roll has a scene that believes no die was showing. On its first refresh it sees the value change from empty to the rolled value and treats that as a fresh roll. The big die comes up and `ZarKilit` stays busy, which probably blocks input until the animation ends. That is wrong for a roll that happened before the board existed.

The fix is to seed the scene with what the panel already shows. The expression the panel uses moves into a small static helper, `zarlar`, which both the panel and the scene constructor call. Then the scene's "previous" value matches the engine from the start, and only a real change starts it. I prefer this to having the scene skip its first notification. That approach would also swallow a genuine roll arriving right after construction, and it would split the notion of "current dice" across two places.

The test I want opens the board after `zarAt()` with a fixed die of 4. It checks that the scene has nothing shown and no big die, that the lock is free, and that the panel shows {4}. It then notifies the same state again and expects nothing to change, so a repeated notification is not mistaken for a roll.

For the turn line, I add a check to the run-every-game test. Every `siraSatiri` label must be empty on the final board, and again once the podium is up. The same check goes into the memory and battleship party tests right after the last move. The logic that blanks the line at game end lives elsewhere and still needs a look. These tests only pin down that no player is named once the game has ended.